One receiver format's checks read the satellite table's count straight off the table. It already clamps that count in another file, so that a count past the last record reads no records beyond it. Its switch-mode warning loop runs to the raw count and can step past the table's end when the count is corrupt or too large. All formats should bound the satellite records the same way, so that a bad count never reads outside the table.

The ALi checks in this file have a local helper, satelliteRecords, which clamps T_dbSat::count to between 0 and DBSAT_SLOTS - 1. Both the satellite setting checks and the DTT zone count use it. Another format's checks, though, loop `s <= p.satDB->count` when looking for swMode above SW_10. With a count above DBSAT_SLOTS - 1 that loop indexes `item` beyond its last slot. I could copy the clamp into that file, but then two copies would have to stay in step. I would rather have one shared recordsOf next to T_dbSat, probably in a common header, and call it from both places. The local helper then goes, and so does its <algorithm> include.

recordsOf has to keep the same bounds. A negative count must give zero iterations, and a count past the table must stop at DBSAT_SLOTS - 1. Items are 1-based, so slot 0 is never read. Any other format that loops over the raw count still needs a look. Tests should cover a count of -1, a count exactly at the slot limit and a count far beyond it. In each case the switch-11 warning and the zone check should read only valid records, and the satellite limit check should still see the raw count.